While a game, board setup, continuous replay or other processing runs, the 局面統計 panel keeps showing the statistics of the last browsed position. Those rows no longer match the board, and double-clicking one is misleading. In any non-idle state the panel should be emptied and show only a notice naming these states. Once browsing resumes, it should ask the database again, even for the same position.

Today, when `state.InteractionState` is not `kStateIdle`, `Follow` returns false without touching the view if the view already has moves or games, or already carries the not-idle heading. Only an empty view gets `kExplorerNotIdle` as its heading. So the old rows stay up during a game, and the notice ("対局中・盤面設定中は更新しません") only says that they are not updated. `asked_` also survives, so on return to idle with the same position nothing is asked again. If the notice had replaced an empty view, it stays shown instead of fresh rows.

Instead, in the non-idle branch I reset `asked_`. If the heading is already the notice, I return false. Otherwise I replace `view_` with a fresh `ExplorerPanelView` that holds only the notice, and return true. I reword the message to say that the panel shows nothing during 対局, 盤面設定, 連続再現 and 処理, and update the `Follow` comment to match. The test should switch to `kStateGame` after rows are shown, expect true and a view that is only the notice row, then switch back to idle and expect true again for the same position.